Trim the app-layer unit tests. The test that compares the whole exit-without-saving question word for word fails on any change to the wording. The lost-settings description table already covers the part the user most needs. Keep the suite lean and less brittle.

In this file the ExitWithoutSavingQuestion test builds a platform::SettingsWriteFailure with a path, the cause "the disk is full" and the names "left" and "top". It then checks the full question text exactly: where, why, the lost-settings sentence and the closing "Exit without saving?". The only part of that text with real logic behind it is the sentence built from the stored names. The LostSettingsDescription table test just above already covers that sentence row by row. The rest is fixed prose glued around it, so the test mostly guards punctuation and wording. I'm dropping it outright. Loosening it to substring checks would keep a half-check of prose nobody needs pinned.

This belongs to a wider pruning of tests that are brittle or duplicated. One is the read-only disk test, which needs a remount to run. A standalone WindowPlacement test gets folded into its table, keeping only its small-screen case. The LostSettingsDescription test and the namespace closings in this file stay as they are. I still need to check whether this file's includes for the settings-failure type are used elsewhere in it. If not, they can probably go too.